There is no ready way to write an optional level of service into a message. Wherever one appears, the caller has to spell out the "absent" case and the wrapping by hand. I want one shared printed form: "Some(C)" when a level is present and "None" when it is absent, so every message renders it the same way.

Today this header defines `OptionalLos` and `OptionalLosMatrix`, plus the constexpr `letter` that turns a `LevelOfService` into 'A', 'B' and so on. Nothing turns an `OptionalLos` into text, so each message that reports one has to deal with the empty case itself, and those messages can drift apart. I'll add a small inline helper next to `letter`, with the same `debug_opt` name as the base helper for optional doubles. It returns "Some(" plus the letter plus ")", or "None" when the optional is empty. Because it builds a `std::string`, the header needs `<string>`.

The base library is also gaining `debug_opt_char`, which looks like the obvious thing to reuse. It wraps the character in single quotes with escapes and would print "Some('C')". The form wanted here is the bare letter, "Some(C)", so I build it directly from `letter`. A test should check a present level such as C, giving "Some(C)", and an empty optional, giving "None".